The dot spiral's per-frame drawing state is kept in loose globals: the stamp counts, the touched-run marks, and the pointer to the frame last drawn into. This makes the state hard to reset, inspect, or carry as one piece. The goal is to gather it into one named object, so the part can be restarted and checked cleanly. The SIMD run-showing code must keep reading the same counts.

Today the SSE2 and AVX2 run-showing code reads `stamp_counts + i` as a free array in `spiral_paths`, next to `touched_now` and `touched_last`. The frame pointer `shown_frame` sits in an anonymous namespace in the spiral source. The shared header now groups these into one struct, with `stamp_counts` still `alignas(64)`, and declares a single `drawing` object. The tunnel code and the spiral's own state are being folded the same way. In this file the change is small. The two sites that form `__m128i*` from `stamp_counts + i` now take the address from `drawing.stamp_counts`.

I keep the array inside the struct rather than adding an accessor. That keeps the pointer arithmetic and the aligned loads unchanged. The AVX2 path uses `_mm_load_si128`, so the 16-byte alignment must hold. Placing the array first and aligning it to 64 keeps that true. A test should confirm that frames drawn with SSE2, with AVX2 and with plain code still hash the same before and after the move. It should also cover redrawing every run after setup resets `drawing.shown_frame`.